The live refresh on the operator page can start its own device read in the middle of a "Write to device". That write reads every value back afterwards, and the extra read finds the bus busy. Clicking "Release device" or other bus-using buttons during a live-refresh read is not coordinated either. A run of bus work should hold the bus until it finishes. A button clicked during a run should take effect once the run ends. A failed read should leave the live refresh paused until a read succeeds.

Right now the form tracks its mode with loose members: sessionState_, liveUpdate_, readInProgress_ and writeInProgress_. writeValues sets writeInProgress_ around WriteAllValues, then calls ReadAllValues after it has cleared the flag. So the read-back runs with nothing marking the bus as taken, and a live-refresh tick can start a read inside it. btnReadFromDeviceClick sets readInProgress_ but nothing refuses a second run. btnConnectDeviceClick clears both flags by hand.

I want one SessionState object to own the mode, the live-update flag and the pending-read flag. A scoped Hold claims the bus for a named run, ReadingAll or WritingAll, and a run that cannot get the hold simply returns. The write and its read-back go inside one hold, and the "Written all values correctly." message is shown only after the hold is released. The public accessors sessionState(), liveUpdate() and readInProgress() stay in place and forward to the state object, so callers outside this class keep working. Internal uses of sessionState_ in connectDevice and btnLoadConfigurationClick change to sessionState(). I add a connectAfterRun helper for buttons that need the bus or replace the session, so their handler waits for the current run to end. I add a switchPage helper so that page changes after a read go through one place.

Tests should cover three things. First, a fast clock ticking through a whole write must leave liveUpdate on, with only the two expected boxes and status " Status: connected". Second, release clicked mid-refresh must end on HOME with serial -1 and no boxes. Third, a failed read started from a page must end on the home page with its status shown.